When the player resizes the game window by dragging and the game later switches display mode without giving a size, the window snaps back to the last size that was asked for. The window should instead keep the size the player chose.

The null-device test already covers a windowed switch made before any full-screen one. That switch keeps the current window, ending with "SetWindowPos notopmost 100 100 800 600 64" and a second reset. What has no test is what happens after the player drags the window. I suspect the code reuses the width and height from the last request when setDisplayMode(0, 0) arrives with no size. That reapplies a stale size and discards the player's choice.

A zero size should mean "use the window as it is now". So the window's frame should be read at switch time: its position and outer size go back into SetWindowPos, and the back buffer takes the client area. Taking the back buffer from the outer frame would be wrong because the borders would be counted in it. In the test I will move the fake frame to {120, 90, 1120, 790} with a client area of 984 by 661, then call setDisplayMode(0, 0). The last window call should be "SetWindowPos notopmost 120 90 1000 700 64", and BackBufferWidth and BackBufferHeight should be 984 and 661. This pins both the outer rectangle and the client-sized back buffer.